The graph-fault and fault-watch code lives under the app layer, in the `app` namespace, but it describes how a player's GStreamer graph fails and recovers, not anything about the application shell. It should sit with the player code under the `player` directory and namespace, so that player code can use it without reaching into app. The tests for the tuvalfault element, error classification and the watches must keep passing unchanged in behaviour. The new home must also let the silence watch be cleared when watching stops, for example in manual mode or when the operator pauses.

Right now GraphFault.h declares TFaultKind, TErrorOrigin, ClassifyGraphError and ErrorOriginOf inside namespace app. FaultWatch.h holds TRetryDelay, TStallWatch and TSilenceWatch in the same namespace. Both are included as "app/...". None of this depends on the app; it only takes GStreamer objects and timestamps. It belongs to the player, so I'm moving the headers and sources under player/ and renaming the namespace. I'm not adding a using-alias in app. A clean rename keeps callers honest, and the build will point out every spot that still says app::.

The tuvalfault element test only refers to these through qualified names. It calls ErrorOriginOf on the error message's source and the sink, checks that a GST_RESOURCE_ERROR_WRITE classifies as TFaultKind::Output, and checks that the outage cases report TErrorOrigin::Output. So its include becomes "player/GraphFault.h" and each app:: becomes player::. The error-origin test and the fault-watch test get the same treatment in their includes and using-declarations. The assertions' expected values stay exactly as they are, because they are what proves the move changed no behaviour. The build files probably list these sources by path and need updating too, and anything else in the app that includes these headers still needs a look.

While I'm in FaultWatch, TSilenceWatch has no way to stop watching. Once the operator pauses or switches to manual, the stale silence start, next-try time, noted flag and growing delay would carry over into the next silence. I'm adding a Reset that clears m_silentSince, m_nextTry and m_noted, and resets m_delay. A later silence then starts over at the first delay. A test worth adding is that after Reset, Silent() is false and the next silence begins again from the first delay.